Today the program drops whatever is in the input field without a word. Picking another file in the file list replaces the text, and quitting ends the program, even when the user has typed changes that were never saved. Edits are lost silently. Before the text is replaced or the program quits, the user should be asked, in Albanian, whether to save: "Ruaj" (save), "Mos ruaj" (don't save) or "Anulo" (cancel). Enter should mean save and Escape should mean cancel. The message-box tests need to cover this new three-way question, both for the real dialog and for the scripted boxes the other tests use.

ShowMessageBox only knows two kinds of box today. OkCancel sets Ok and Cancel, with Cancel as the escape button. The other kind sets a lone Ok. In both, Ok is the default, and exec() is turned into either Ok or Cancel. ScriptedMessageBoxes records each shown message and hands back the queued answers in order. Once the queue runs out it answers Ok. That is all the current shape allows, and it is not enough for a save question with three outcomes.

I am adding a SaveDiscardCancel button set that returns Save, Discard or Cancel. In the real box these are custom buttons captioned "Ruaj", "Mos ruaj" and "Anulo", with "Ruaj" as the default and "Anulo" as the escape button. The answer is read from clickedButton() rather than from exec()'s return value. With custom buttons added through addButton, exec()'s return says nothing useful, but the clicked pointer is exact. It also covers Escape and closing the window, because Qt reports the escape button as clicked in those cases. Anything that is not save or discard falls through to Cancel. Standard buttons would get Qt's own translated captions, which would not be Albanian, so custom captions are the reason for this route. I am splitting the existing Ok path into a helper so ShowMessageBox stays one clear branch.

For the scripted side, two things change. First, once the queue runs out, a save question should default to Save, its first button, not Ok. Returning Ok for a three-way question would be an answer the real box can never give. Second, some callers want a rule rather than a fixed sequence. So the scripted boxes get a callback they can set, which takes over after the queue runs dry. Queued answers still come first, and the callback comes before the defaults.

The test for the real box uses a timer that polls activeModalWidget. When a QMessageBox appears, the timer stops and records the box's title, icon and captions. It then clicks the named button, or sends Return or Escape with keyClick. The data rows cover each caption, Enter leading to Save as the default, and Escape leading to Cancel. The test also checks that the title is "Volterna", that MessageBoxIcon::None shows QMessageBox::NoIcon, and that the sorted captions are exactly the three expected. Stopping the timer as soon as the box is found keeps one press from landing twice. The scripted test gains two save questions. The first, with no callback set, must come back as Save. The second, after AnswerWith is given a callback returning Discard, must come back as Discard. The recorded count rises from two to four, and the check that no modal widget appeared still guards against a real box slipping through.

Elsewhere, the form needs a guard before leaving the input field. It lets the action go on when the text matches what is on record, when the user saves, or when the user chooses not to save. That guard goes on file picks, on both exit paths and on closeEvent. The text on record is the loaded file's text, or the start-up skeleton when nothing is loaded yet. The file-loading test now has to queue Discard, since it edits the name field before picking a file, and it must expect exactly one save question to be shown.

One edge case is that "Enter" and "Escape" in the test data are not captions. The test handles them before it goes looking for a matching button. Another is that AcceptRole, DestructiveRole and RejectRole decide the button order, which differs between platforms. That is why the test sorts the captions before comparing them.